Opening a pseudo-terminal with a 7E1 line (seven data bits, even parity), as some drivers' tables ask, fails today, because a pty refuses those frame settings. Emulators and virtual serial pairs to other programs must still open. ASCII traffic should pass unchanged, and the refused settings should be reported as warnings.

Today SerialPort::open chains setBaudRate, setDataBits, setStopBits, setParity and setFlowControl. It fails with path and errorString as soon as any of them refuses. A pseudo-terminal carries eight bits without parity and rejects other data bits or parity, so a 7E1 table can never reach an emulator or a virtual pair. What it carries is the same characters, so the refusal need not be fatal. Accepting everything on a pty would hide real failures. I keep baud, stop bits and flow control strict. Only data bits and parity become warnings, and only when the canonical path starts with /dev/pts/ and the earlier settings succeeded. I clear the port error after recording it so it does not leak into error_. Real devices stay strict.

The test opens a pty slave with the 7E1 XON/XOFF settings and expects open to succeed. It writes "\nF?\r" and expects the same bytes to arrive. Every warning must start with "Data bits", "Parity", "DTR" or "RTS". The DTR and RTS prefixes are allowed because line-control warnings probably already exist elsewhere.